The cluster plot window draws its chart title above the top of the y axis, away from the chart it names and possibly crowding whatever sits above it. The title should instead sit in the band between the top of the y axis and the top of the grid, set slightly in from the axis.

In `placeControls`, `chartTitle_` is placed at `frame.origin.x()` and at `layout_.yAxis.y1() - 420`, with a height of 360. In this layout, y grows downward: `xTitle_` goes below the origin, and `yTitle_` goes up from it by half the frame height. So the title currently sits entirely above the y axis's top end and starts exactly at the axis line. I am not changing the layout model or the other controls. I am moving only this one placement to `yAxis.y1() + 150`, which puts it just below the axis tip, inside the gap above the grid. I am also shifting it right by 300 so it does not start on the axis line. Its width of 9000 and height of 360 stay the same. I am adding a short comment that names the intended band so that later layout edits keep it.

I still need to check that 150 + 360 fits inside the distance between the axis top and the grid top. Otherwise the title would overlap the first grid line. A useful test would open a plot, then assert that the title's geometry starts below `yAxis.y1()` and ends above the grid's top, and that it begins to the right of the origin.